The result-row helpers take the whole run context and do everything at once. They build the cells, stamp them, append them to the result log and write the log file. The new sequencer has to decide itself where a finished row goes: it hands rows out in order and cancels the run when the log cannot be written. For that it needs the row-building pieces on their own.

Today AppendResultRow and appendVerdictRow take a RunContext. They fill the measure cells, or the verdict cells with PASS or FAIL. A private appendRow then reads the time from context.clock and stamps No., StepTime, TotalTime and Function Name. It bumps RowCounter, appends to context.results, and returns whether context.logFile.WriteLogLine succeeded. This ties row building to the result log, the log file and the clock. The Sequencer has neither the result log nor the log file; it signals rowMade and treats a failed write as cancellation in its own appendRow.

I will split the work into three parts. sampleCells takes a const RunState and the five measure flags, verdictCells takes a Verdict, and stamp takes the cells, the RunState and a caller-supplied QDateTime. Passing the time in keeps stamp deterministic. The header then needs only a forward-declared RunState, not RunContext. Callers of the old functions must move to the Sequencer's appendRow, which probably still needs checking. Tests should cover three things: empty cells for unmeasured items, PASS/FAIL text, and stamp numbering rows in sequence while incrementing RowCounter and setting SampleTimeText.